When the bar's context menu is open and a drill moves the loop on to the next phrase, choosing "Save This Loop" saves the new loop instead of the one the menu offered. It should save only the loop that was in force when the menu opened, and do nothing otherwise.

Right now fillBarMenu adds "Save This Loop" whenever the player has a loop. Its action just calls SavedLoopsLibrary::saveCurrentLoop, which saves whatever loop is in force at the moment it is triggered. The menu stays open while keys and desktop controls keep working, and a drill can move the loop during that time, so the saved loop may not be the one the user saw. The recall and remove entries already act only on the saved loop they named, and do nothing if it went or the track changed. Save should behave the same way.

I'll capture the loop's start and end when the menu opens, along with the track key. On trigger, the action saves only if the track is unchanged, a loop is still set, and it equals the captured one. I won't save the captured bounds outright, because that would save a loop the user no longer has in force. The header comment needs rewording to cover this. The test opens the menu on loop 2.0–2.5 and moves it to 2.5–3.0. Triggering save must leave the list unchanged. After restoring 2.0–2.5, triggering save must append it.